The synthetic music generator used by the tests relies on the M_PI macro. That macro is not part of standard C++, and some toolchains, notably MSVC without _USE_MATH_DEFINES, do not define it, so the build fails. It should compile on any conforming compiler.

syntheticMusic builds each beat from a decaying sine at the note frequency plus a half-amplitude sine at the fifth, using 2 * M_PI * frequency * t. M_PI is a POSIX extension that <cmath> is not required to provide. Where it is missing, this header stops compiling. I could define _USE_MATH_DEFINES before the include, but that only helps MSVC and depends on include order. std::numbers::pi would need C++20, and I'm not sure the project targets that. So I'll add a constexpr double pi with the usual 20-digit value at file scope and use it in both sine terms.

The generated samples should stay essentially the same, because the literal rounds to the same double. Tests that depend on this fixed-seed signal should keep passing unchanged. A plain name like pi at global scope in a header could clash with another pi elsewhere, so I still need to check the other includes.